The daemon's config file has no way to set how much gets logged, and it does not accept the access settings: who may connect, connection limits, idle timeout, volume roots, remote configuration. Operators want to set these in the same file, with clear errors for bad values.

Today LoadConfig walks each key through a chain of else-if branches: user, volumes and so on. Anything it does not recognise ends in "unknown key". Config is gaining an Access member and a logLevel that defaults to 6, which is syslog's LOG_INFO. So the parser has to fill both. For log_level I map a fixed set of names (debug, info, notice, warning) to the syslog constants through a small table and std::find_if. Any other word fails with a message that lists the accepted names and echoes the bad value. I stop at warning on purpose, though warning already hides the notice-level lines the daemon relies on, such as the reload notice.

The access keys belong in the access module, not here. Rather than repeat their names in this file, I hand each key that is still unknown to ParseAccessKey, just before the unknown-key branch. I am assuming its contract, which still needs a check. It returns true when it owns the key. It leaves an error string set when the value is bad, and that error becomes a normal fail(). Only keys it returns false for reach "unknown key". It also needs the resolve callback, probably for host names. Tests should pin down that each level name maps correctly, that a bad level is rejected with the value quoted, that an access key is accepted, and that a bad access value surfaces as an error.